When several logs are read together, their merged output is held in a single buffer reserved up front at the computed upper bound on its length. That buffer is backed by ordinary small pages, so as the merge writes through it every page faults in one at a time. On large inputs this is a noticeable cost. I want the merged log to be backed by large pages as it is written, where the system can provide them. It should fall back to today's behaviour where it cannot, and still report running out of memory the same way.

Today FReadHistory, given more than one path, builds a std::vector<unsigned char> and reserves it to CbMergeBound over the joined inputs. A bad_alloc from that reserve is swallowed. CrecMergeLogs then runs with FAppendMerged as its sink, and the sink inserts each chunk at the end of the vector. It returns false on bad_alloc, so the merge stops and the caller reports "out of memory". Reserving the whole bound up front avoids growth by doubling, which at times holds the data twice. But the vector's storage comes from the ordinary allocator, so each small page faults once when the merge first writes it. For a log as large as the merged one, those faults are the cost I want gone.

The project already has support/bigtable.h, with PvReserveTable and ReleaseTable. I believe a reservation from it is backed in large pages as it is written. That fits this case exactly: the bound is known before the first byte, and the output is written once, in order, from the front. So I will wrap the sink's state in a small MERGED struct holding the reserved pointer, its size, the count written so far, and a fallback vector. ReserveMerged tries PvReserveTable at the bound first. If that gives nothing, it reserves the vector at the bound as before, still swallowing bad_alloc. The destructor releases the reservation, and copying is deleted so that it can never be released twice. A Pb accessor returns whichever buffer is live, and together with cb that is all FOpenMemory needs.

I am not switching the vector to a custom large-page allocator. That would spread page-size concerns into std::vector use, and the table helpers already handle reserve and release for this shape of use. I am also keeping the vector rather than failing outright when no reservation is possible, so systems without large pages behave as they do now.

The edge case is the bound falling short. CbMergeBound is meant to be an upper bound, but the sink should not corrupt memory if it ever is not. While cb plus the incoming chunk fits in cbReserved, the sink does a memcpy into the reservation and advances cb. Otherwise, inside the try, it copies what the reservation holds into the vector, releases the reservation, nulls the pointer and zeroes its size. It then appends the chunk, and the vector grows from there. After any vector append, cb is set from the vector's size, so Pb and cb stay consistent in both modes. If the assign or insert throws, the sink still returns false. A failed assign leaves the reservation in place and still owned, so the destructor frees it.

Related work: the join's ReleaseBehind populates the input mapping ahead of the walk. With the output now taking large pages as it goes, prefetching two steps ahead of the inputs seems more than needed, so I am trimming it to one step. That is worth checking for read-ahead regressions.

A test should merge inputs under three conditions. With a reservation available, the output must equal the vector path byte for byte. With the reservation forced to fail, the plain vector path must be used. And with the bound deliberately too small, the contents must move into the vector intact and appending must continue correctly. The out-of-memory report on a failing sink should stay as it is.